An answer typed again exactly is still judged differently from any other answer. For intervals it is always refused as already given. For roots it is accepted only when it can take another copy of a multiple root. This happens even when, together with the earlier answers, it could stand for a distinct true value: for example, when an earlier answer fits two nearby values and the repeat could take the one left over. The rule should be uniform: any answer, repeated or not, is accepted exactly when it can be matched to a distinct true value. The stress test should hold every answer to that rule.

In the roots branch, the stress test computes `igual` for an exact repeat and treats the answer as right only when it is not a repeat and `Emparejables` finds a matching. It then exempts one class of cases through `juzga`: a repeated root for which a matching exists is not judged at all. The comment says this is because whether a repeat may take a copy of a multiple root depends on which copies the earlier answers took. The intervals branch likewise sets `bien` to false for any answer with the same ends and quality as an earlier one. The program matches this. `buscaFaltante` handles a repeat before anything else and only lets it take a copy through `Grupo::Multiple` or a chain restricted to copies. `juzga` in the interval window returns `YaDado` before it looks for an open interval.

The special treatment is the cause. A repeat is simply one more answer in the matching, so it should go through the same nearest and chain search as any other answer. It should count as a repeat only when that search fails. I am moving the repeat check after the search in both windows. `enGrupo` then no longer needs `Multiple`, and `porCadena` no longer needs the `soloCopias` restriction. I am choosing this over keeping a wider special path for repeats, because that path is exactly what left the test unable to state the rule for roots. In the chain, an earlier answer equal to x still does not move, since x itself fits wherever that answer would go.

For the test, this means dropping `igual` and `juzga`. In both branches `bien` becomes just `Emparejables` over the earlier answers plus the new one, and `aceptado != bien` is checked for every answer. The header comment is reworded to the single rule. When no matching exists, a repeat is still refused: the windows report it as `Repetido` or `YaDado` rather than as a plain miss. The test only checks acceptance and the count of remaining values, so that wording is not pinned here. The table in tst_Repetidas probably encodes the old copy-dependent behaviour and still needs a look.

Edge cases the stress test should cover include a repeat of an answer that fits two close roots, and a repeated root of a double root after both copies are taken. A repeated interval whose first copy could move along a chain to a free interval matters too. Answers on the tolerance border are still skipped through `EnElBorde`, as before.